The host monitor only logs what it sees. It cannot tell me when a watched host goes down or comes back, so I have to keep watching the window. I want optional desktop notices, with an optional sound, when a host changes state. The user should set how many results in a row count as down, and how many as up again, so a single lost reply does not raise an alarm. These settings must be saved with the rest, offered in the advanced options, and available on the command line for watch.

The rule table in this file lists every numeric setting as a FieldRule. Each rule carries a name, default, low and high bounds, a compare mode, and what to do when a value is out of range or when a stored value is bad on load. The table is the one place that names the numeric settings, so two new counts belong here next to the W_ rules. W_NotifyDown defaults to 3 and W_NotifyUp to 1, and both run from 1 to 100. A count of zero makes no sense, so I clamp out-of-range values instead of falling back to the default, and I repair them on load. A stored 0 then becomes 1 and a stored 250 becomes 100. The array size goes from 20 to 22. Anything that walks kFieldRules probably picks the two up without further work, but that needs a look.

Other parts must follow. Settings gains notify, notifyDown, notifyUp and notifySound, and load and save cover all four. monitorSettingsFrom passes the counts on as thresholds. The dialog loads these values, reads them back, and resets them to defaults. The watch command gets --down-after and --up-after. The tests should pin down the clamping of stored values at both ends and show that a save followed by a load gives back the same values.